Today the command-line tool works with one radio at a time, and only `ports` and `backups` can give machine-readable output; each of them prints a JSON array of its own. A user with several radios on the machine has to run `identify`, `read`, `write` or `diff` once per port. There is no way to capture the serial traffic for a bug report. There is also no way to preview what a write would change without actually writing.

What is wanted:
- `--all` to act on every radio at once, with `read --all` saving one file per radio into a folder.
- `--json` on every subcommand, producing a single document.
- `--trace FILE` to record the line traffic.
- `write --dry-run`.

At present `identify`, `read`, `write` and `restore` get `--port` from a single helper, `addPort`. The value reaches the Commands functions as a bare QString. `ports` and `backups` each declare their own `--json` flag, described as "One JSON array instead of lines", and pass the boolean down into the command. The runner simply calls `run()` when a subcommand was chosen and returns usage otherwise. Nothing sets up output mode or any per-run resource around that call.

I want to stop threading a JSON boolean through each command. The plan is to turn JSON on once, through JsonOutput, before `run()`, and let each command ask whether it is enabled. Every command then writes one document on standard output and sends human text to standard error. For that reason `Commands::ports()` and `Commands::backups()` lose their argument, and `addJson` gives each subcommand the same help text. The radio choice also needs a richer value than a port string. I'll pass a `Commands::RadioChoice` made of the port plus an `all` flag, built by a small lambda so every callback gets it fresh after parsing. `addPort` becomes `addRadio`, which also adds `--trace` and, when asked, an `--all` flag that excludes `--port` at the CLI11 level. `restore` gets `addRadio` without `--all`. A restore from "latest" picks a backup for one radio's model, so fanning it out makes no sense, and `restore` keeps receiving the port string.

Tracing has to wrap the whole run. The trace is opened after parsing and before `run()`, and closed afterwards whatever happened. `TraceFile::close` can change the exit code, for instance if the trace could not be written. `JsonOutput::finish(code)` comes last, so the document reflects the final code. If opening the trace fails, I skip `run()` entirely, but still close and finish so a JSON caller gets a document. The trace records the full command line, taken from argv via `fromLocal8Bit`. It also receives the input files named on the command line (`file`, `first`, `second`), which `inputsNamed` gathers so TraceFile can refuse to overwrite one of them with the trace. `--output` is deliberately not treated as an input.

There are some edge cases in `read`. With `--all`, `-o` must name a folder. If it is missing and there is no `--json`, I fail with a usage code in the runner rather than streaming several CSVs onto stdout. With `--json` and no folder, the command itself decides what to do. The folder checks themselves live in the read command. The `-o` help text has to mention the folder meaning. `diff` gains `--port`, `--all` and `--json`, and receives the choice as a third argument. `write` gains `--dry-run`, which goes into `WriteOptions` alongside the `options.radio` choice that replaces `options.port`.

The Commands header must change to declare `RadioChoice` and the new signatures. JsonOutput and TraceFile need `enable`, `finish`, `open` and `close` with the meanings relied on here. The man page should list the JSON keys, since the help text points there.

Tests should pin down the following:
- `--all` together with `--port` is rejected at parse time.
- `read --all` without `-o` and without `--json` exits with the usage code before touching any port.
- `restore` has no `--all`.
- `ports --json` and `backups --json` still produce JSON, now as one document.
- `--trace` pointing at the same path as an input file is refused, and the trace is still closed.
- A trace that fails to open means the command never runs, while `--json` still ends with a document carrying the resulting exit code.